Every record handler and every field-reading helper takes the whole converter, even when it only pulls a few bytes from the input or touches one piece of state. Because of that, no handler can be exercised without building a full converter, and it is hard to tell from a signature what a function reads or changes. I want record reading to be a capability of the reader itself. Helpers and simple handlers should depend only on the state they use. The converted output and the handling of damaged or short input must stay exactly as they are now.

Right now the primitives `get_byte`, `get_word`, `get_long`, `get_addr`, `get_name`, `skip_fields`, `skip_rec` and `consume_trailer` are free functions taking `Converter&`. Code like `read_section_address`, `hex_value`, `read_location_form` and `handle_symbol` calls them that way. `next_record` is an inline helper in the pass driver that sets `cv.rd.record_offset` and `record_code` and then reads the length. The address width, which decides how many bytes `get_addr` consumes, sits in `cv.units.addr_width` and not with the reader. So even reading one field pulls in the unit tables. Section and processor queries (`has_section`, `section_base`, `section_kind`, `current_processor`, `is_section_name`) also take the converter, though they only need the unit state. The emitters (`emit_public`, `emit_set_local`, `emit_header`, `emit_member`) and `convert_addr` are the same.

The cleanest fix is to make the reader state a `RecordReader` that owns these primitives as methods, `next_record` included. The address width becomes `rd.addr_width()` because it governs reading. `SymbolRecordScope` then holds a `RecordReader&`. The unit queries take `cv.units`, `convert_addr` takes units plus settings, and emitters take `cv.output()`. `get_register` needs both the reader and the units, so it gets both. I could have kept thin `Converter&` wrappers around the new methods to shrink the edit. But then no call site shows what it depends on, and wrappers tend to stay for good. So I am changing the call sites directly.

For the handlers I am only narrowing the ones whose needs are small. `handle_attr` needs the reader and `SymbolsState`. `handle_basetype` needs the reader and `TypeIdState`. Data, zero, repeat, curfile and lines take the reader, units, source state and output as needed. The dispatch table keeps one handler signature, so those entries become captureless lambdas that split the converter. These should still convert to plain function pointers, so the table's element type can probably stay as it is, but I need to check its declaration. Handlers like `handle_symbol`, `handle_aggr` and `handle_dpt` still use `say`, `record_problem`, `get_sid` or the flush logic. They keep `Converter&` for now, with only their reads and emits moved over.

The edge cases are all about keeping the byte stream identical. Past the end of a short body, fields read as zero and consume nothing. `handle_basetype` depends on that when it skips a name byte by byte, so the member functions must keep those rules. `sign_extend_offset` and the pointer-size-15 branch in `handle_dpt` now ask the reader for the width. That value has to be set wherever `cv.units.addr_width` used to be set, which needs a look in the unit and section handlers not covered here. The hex digit and register-list logic, the SH7750 pairing and the `ri_mode` checks keep their exact conditions. I am only swapping how the bytes are fetched. Long conditionals may need rewrapping for line length.

Elsewhere, every remaining caller of the old free functions has to move, as does the declaration of `ReaderState`. Any place that reads `units.addr_width` must switch to the reader. The compiler will flag most of this once the old signatures go away.

Tests should build a `RecordReader` over a small byte buffer with no converter at all. For `handle_attr`, a flags byte with 0x80 clear should set `ss.sym.attr` from the next byte, and with 0x80 set it should leave it alone. Either way the reader should end at the record's end. For `handle_basetype`, an index at or beyond `basic.size()` should leave the table untouched, and a truncated body should still yield zeros. A full conversion of existing sample inputs should produce output identical to what it produces today.